Long lists lay every line out at one shared width, and Qt takes that width from a single line instead of the widest. Wider lines get cut and end in "…", and the horizontal scroll stops short. Every line should show whole, wherever the longest one sits, however the list was filled, and after the font changes.

TListBox turns on setUniformItemSizes(true) so long lists lay out in linear time. The size Qt uses for every row comes from one item, per the comment the last, not the widest. Any longer line is then elided and the scroll range is too short. Turning uniform sizes off would fix the cutting but loses the speed on long lists. So I keep uniform sizes and install a delegate whose sizeHint reports the width of the widest line. It asks the list for that text through rigaPiuLarga(font). The list caches the answer with mutable state: whether it is measured, for which font, whether that font is fixed-pitch, the winning text, and its width. misuraRighe scans a range of rows. In a fixed-pitch font it just compares character counts, which keeps it cheap. Trailing blanks count toward the width.

Rows added after the first measure extend the cache through rowsInserted. Removals, resets and dataChanged mark it stale. A font change remeasures because the cached font no longer matches. In a proportional font the widest line can differ from the longest one. The test should fill lists sorted, unsorted, line by line after drawing, with blank padding, after setFont, and after adattaCarattere, and check that no line is cut.